Pressing Tab in any multi-line text box, such as the prescription body, the history record, the injection card or the text-block content, types a tab character instead of moving on. That character is stored, prints as a jump and breaks the herb columns, which are lined up by counting blanks. Tab and Shift+Tab should move the focus in the window's order, as they do in every other box. Tabs already in saved texts must stay as they are.

Every multi-line box in the program is a bare QPlainTextEdit, or in the body's case BodyTextEdit derived straight from it. Tab therefore keeps the toolkit's default and inserts a tab into the text. QPlainTextEdit has setTabChangesFocus, which makes Tab and Shift+Tab pass focus on. It only stops the key from typing and leaves existing text alone, so tabs already in stored content stay as they are. I could call it at each site, but a later box would easily miss it. Instead I add one small subclass that turns it on in its constructor. BodyTextEdit derives from it, keeping its own menu handling, and the boxes in the main window, the history card and the text-block catalogue are created as that class.

The history card's box is never shown and only wraps lines, so the switch does no harm there. Other places that build a QPlainTextEdit directly still need a look. A test should focus a box, send Tab, and check that the text is unchanged and that focus moved to the next widget. It should also check that Shift+Tab moves focus back, and that a text loaded with a tab keeps it.